The movie code reaches sound playback indirectly, through the sound services table, for calls that only ever go to a single fixed implementation. The sound cores are being taken out of that table, so movie pause, resume and open must call the play and stop cores directly. Movie sound behaviour must not change.

Today the movie file reaches the sound cores by way of g_SoundServices. PauseMovieHandle stops a movie's own sound with stopSoundHandleCore. ResumeAllMovieHandles restarts it with playSoundHandleCore, using the stored type and 0 for fromTop. OpenMovieToGraph starts it with fromTop 1, and turns a waiting play (type 0) into 1. The sound service list is losing its KR_SERVICE entries for the load, play, stop, MIDI-check and is-playing cores. StopMusicFileCore keeps its entry. Once those entries go, the table members stop existing and these call sites no longer compile.

The graphics and sound wrappers in the entry file are changing the same way, to call the cores directly. I do the same here with StopSoundHandleCore and PlaySoundHandleCore, and keep every argument and every r->sound != -1 guard as it is, so behaviour does not change. The font path still goes through g_FontServices on purpose, because tests watch the text that reaches the font. I still need to check whether any test swapped out the sound table entries; such a test would now have nothing to intercept. A test should confirm that pausing stops the sound, resuming restarts it, and a waiting open still plays it in the background.